A few lines in the notation drawing code do not match the project's formatter. The stem start computation in the staff class is wrapped by hand, and the two places in Rhythm that push a note-head rectangle run past the column limit. The MIDI-writing file has the same kind of drift in its constant comments and event pushes. Running the formatter makes these files churn, so I want them brought into the formatted layout with no change in behaviour.

Right now the stem code splits the ternary for fromY after the first branch, with the second branch on its own line. The formatter prefers breaking after the equals sign and keeping the whole conditional on one continuation line. In Rhythm, both the eighth-pair branch and the single-note branch call heads.push_back with a QRectF built from x, staff.Space() and staff.Y(5) on one line that is over the limit. The neighbouring push for the second eighth is already wrapped after the opening parenthesis, so the two overlong calls should follow that same shape. Splitting the rectangle into a named local would also fix the length, but it means more edits, and the formatter would not produce it.

The other file needs the same treatment. Its trailing comments on the kDivision, kEighth, kTempoUs and kTailTicks constants are aligned to a wider column than the formatter uses. Its Program and Note event pushes use packed initializer lists that the formatter lays out one element per line. None of this changes any value, expression or order of evaluation, so drawing and the MIDI output stay the same. There is nothing new to test. The check is that the formatter reports no differences and that the existing renders and generated files come out the same as before.